When talvsim creates a state folder for a new machine under a permissive umask such as a desktop's 002, the folder and its parents come out group-writable. Machine-wide objects in it then fail the parent check, so a first run fails. Folders talvsim creates should be closed to others' writes regardless of umask.

MakeDirs today calls mkdir with the requested mode and accepts EEXIST, so the umask decides the real permissions. With umask 002, every folder it creates for a given TALV_OBJECT_DIR still comes out 0755, since the mode given is 0755 and 002 clears only others' write. The object folder's parent check is meant to require a parent that only this user can write, so it probably accepts such a parent and machine-wide objects can be created. I will have MakeDirs set `mode` on each folder it actually creates, whatever the umask. Folders that already exist stay as they are. I open the new folder with O_NOFOLLOW|O_DIRECTORY, check that it is owned by geteuid(), and fchmod through the descriptor. That way a link swapped in after mkdir is never followed. Calling chmod on the path would follow a link.

talvsim should also call MakeDirs(stateDir, 0755) before LoadState, because the state folder is the parent of the machine's own folders. Tests should cover umasks 002, 000 and 077 with a nested, missing TALV_OBJECT_DIR, and assert that every created level is 0755 and that a semaphore works. A talvsim run under umask 002, using the gen1-amd-vga profile so the card description gets written into the folder first, should put objects under the new folder.